Pressing Escape in a multi-line edit closes the whole form. When the edit sits on a panel or scroll box, Escape destroys that container and every control on it instead. Tab and Enter in such edits also send the parent dialog-box messages it was never meant to receive. No window in this runtime is a dialog box, so keys must not put standard controls into dialog behaviour. At the same time, Enter and Escape on a dropped-down combo box list must still go to the list so it closes as usual, rather than being taken for form navigation or as dialog keys.

In TForm::PreTranslateMessage, before treating Tab, arrows, Enter or Escape as navigation or dialog keys, the form asks the focused window what it wants by sending WM_GETDLGCODE. It passes the key as wParam and a pointer to the whole MSG as lParam. The WM_CHAR branch does the same to decide whether letters go to DialogChar. The trouble is the lParam. When a standard edit gets the message along with WM_GETDLGCODE, it concludes its parent is a dialog box. A multi-line edit then posts WM_CLOSE to its parent on Escape, sends WM_NEXTDLGCTL on Tab and DM_GETDEFID on Enter. On a form that closes the form. On a panel or scroll box it destroys the container and everything in it.

The fix is to ask with the key only and lParam zero. I'll put that query in one small helper so both call sites use it and nobody can bring the message pointer back by accident. I considered filtering Escape for edits, or subclassing the edits, but both treat symptoms. The dialog-mode switch itself is what we never want.

Dropping the message costs one thing. A combo box decides whether it wants Enter and Escape by looking at the message and its dropped-down state. Without the message it reports that it doesn't want them, and the form would swallow the key that should close the list. So when the mask being tested is DLGC_WANTALLKEYS (the Enter/Escape case) and the focused window is, or sits inside, a ComboBox or ComboBoxEx whose CB_GETDROPPEDSTATE is nonzero, I leave the key alone. The walk goes up through GetParent and stops at the first window without WS_CHILD, so it never climbs out of the form into an owner. The class-name buffer is small, but both class names fit. The header comment describing the key handling needs a note explaining why the message is never passed and that Enter and Escape on a dropped list stay with the list.

Tests should check that Escape in a multi-line edit on a panel leaves both the panel and the form alive. Tab should still move focus. Enter and Escape with a combo list dropped should close the list and not fire the default or cancel button. With the list closed, Escape should still reach DialogKey. A ComboBoxEx, whose edit is nested a level deeper, should also be covered.